A file record gives no sign of its transfer today. While an upload or a download runs, the interface cannot tell whether the file is queued, moving or finished, how far along it is, or whether a failure might clear up on a later attempt or is final. We want each file to expose a transfer state and a 0-to-1 progress, taken from the byte counts the server actually stored or sent. Progress should only move forward and end at full when the transfer succeeds. Failures should say whether a retry can succeed, and the tests should hold all of this in place.

Right now the file services move bytes and report to whoever started the job. The upload log records Prepared and then Progress stages, and downloads end with RefFileManager::fileDownloaded. The FileData object a view holds learns none of this. I am giving BaseFile a transfer state and a progress value with change signals, and having the upload and download paths in RefFileManager set them. Most of my attention goes to the tests, because they are what fixes the meaning of each state.

I am putting this on the file object itself, not relying on the job's report callback. Upload progress reporting only happens under upload::ReportProgress, while a view needs a value for every transfer whatever mode was asked for. Progress comes from sent.offset over the cipher size, so it is a share of real bytes and not a step count. setTransfer clamps to 0..1 and only emits when something changes, so listeners see each real movement exactly once.

In the upload round-trip I connect to progressChanged and record each value. Right after startUpload returns, the state should already be TransferWaiting, because the job is queued before it runs. Once the log finishes, I want at least three recorded values. The first should be above 0 and below 0.5, which shows the first piece reports a partial share and not a jump to full. The whole list should be non-decreasing, which is why std::is_sorted and the algorithm include are needed. The final progress should be 1.0 and the state back to TransferIdle. The file is a little over 700 KiB, so it should span several pieces. The download check on the other side uses the same shape: at least three values, the first between 0 and 0.5, the last exactly 1.0, and the state Idle.

The failure tests matter most to me, because the distinction between retryable and final has to come from somewhere. For uploads, upload::Failed means the network or server failed and becomes TransferFailedWillRetry. Every other non-Ok, non-Cancelled status becomes TransferFailed. In both cases progress drops back to 0, since a retry starts the file from nothing. For downloads, the "error" and "drop" faults should leave the file at WillRetry. The other explicit-file faults should be Failed. I still need to confirm that the download-side mapping in showDownload and finishDownload agrees with this split.

One edge case is the "unknown" fault. It asks for an id no FileData was ever created for, so there is no live record to check. I keep the requested FileDataPtr outside the branch and check state only when it was set. Doing this also keeps the pointer alive until the assertion, where before it was a local in the else branch. Cancellation maps to Idle with 0 progress, not to a failure. In finishUpload, only items from job->index onward are touched, so files already stored keep their Idle/1.

Beyond the tests, showDownload has to find the live FileData for an id, and that lookup probably goes through the file manager's cache of live records. This needs checking so that a record created after the download was queued still gets its updates. The comments on the enum should also be worded plainly enough that QML authors can bind to transferState and progress without reading the service code.